The benchmark suite calls the initial customer set and its change log "seed" / "seeded" across the register and SQLite preparation code, the station loop, the runner and the comments. Use one consistent term, "starting customers" and a start log, so the vocabulary is clear and uniform.

Right now PrepareRegister and PrepareSqlite take a parameter named seedLog and hand it to ChangeLog. The runner builds that path as folder / "seed.log", passes it through Side::Prepare and puts it first in the logs vector that the checker replays. Station code keeps ownSeeded and an anySeeded lambda, and the header comments speak of seeded customers. Nothing misbehaves. The word is just used inconsistently and reads poorly next to the rest of the vocabulary, so this is a pure rename with no behaviour change.

I rename the parameter to startLog in both prepare functions and in the Side lambdas, and change the file name to start.log. Replay order is unchanged because the start log stays first in logs. The station variables become ownStarting and anyStarting, and the comments say "starting". The on-disk file name does change, so any script or doc that looks for seed.log probably needs a look. A normal run of both sides, with the checker reporting no faults, is enough to confirm that the log is still found and replayed.